The date dialog's calendar names months and weekdays in the system's language, not in the language of the loaded dictionary. A Spanish dictionary on an English system gives English month names beside Spanish labels. The calendar should follow the dictionary's language, and the chosen date should still be stored unchanged.

Today TDlg_date::FormCreate runs AssingLenguage(this) to translate the dialog's labels, then selects the dive's date on Date_pick. The calendar widget keeps its default locale, so month and day names come from the system and not from the dictionary. The dictionary module dmIdioma already exposes LanguageCode(). After the labels are translated, I can set a QLocale built from that code on the calendar. That affects how the calendar displays names, and also which weekday starts its week. The date still goes in and comes out as a QDate, and the program's short-date format is untouched.

I keep the default locale when dmIdioma is null or its code is empty, so a dialog opened without a dictionary behaves as it does now. The test loads a dictionary with code "es" and checks that the calendar's language is Spanish. It then picks a date, clicks OK, and checks that the same date is stored.